Rejoining a player whose account another world of a shared store still holds fails outright. Today the test client's rejoin only logs in again with the stored name and password. If the account is held elsewhere, the login answers "in use" and the client throws. That rules out tests that move an account between two worlds, such as checking that a traded item is not stored twice after one world is killed. Rejoin should behave as a real player would: when another world holds the account, ask for it back and keep trying until the step timeout, then go on joining.

Right now `Rejoin` is a one-line forward to `JoinAs(loginPort, name, "pw" + name)`. `JoinAs` connects a `TLoginClient`, checks the version, authenticates, and throws unless the result is 1 with a character. Then it picks the world if one is given, calls `JoinGame`, and keeps the session key and the school and comm ports. `Join` repeats the same connect, version check and join-game steps inline. When an account is held by another world, authentication answers `kRcAccountInUse`, so `Rejoin` throws "login answered …". The client has no way to ask for the account back, which is what a player does with the kick-out.

I'll turn `Rejoin` into a loop bounded by a deadline of now plus `kStepTimeout`. Each round opens a fresh login connection and authenticates. If the answer is anything other than in-use, or the deadline has passed, it hands off to the normal join path. Otherwise it sends `login.KickOut()` and sleeps `kTakeOverPoll` before the next try. I open a new connection each round rather than retrying on the same one because I don't know how the login service treats a connection after an in-use answer plus a kick-out. A clean login each time is also closer to what a player does, and that choice still needs a look at the login service. After the deadline I don't throw a special error. I pass the last answer through `JoinWith`, which already throws "login answered N" with the real code, so a timeout shows up as the in-use result code and not as some vaguer message.

To avoid a third copy of the connect and join steps, I'll pull out three private helpers. `ConnectLogin` does the capture, connect and version check. `JoinWith` takes an authentication answer, checks it, and records `FCharaID`. `JoinGame` does the optional world choice, the join-game request, and stores the session fields. `Join` then uses `ConnectLogin` and `JoinGame`, `JoinAs` becomes `ConnectLogin` followed by `JoinWith`, and `Rejoin` runs the loop around those pieces. The header forward-declares `TLoginClient` and pulls in the login request messages for `TAuthenticationAns`. The source needs `<thread>` for the sleep and the result-code header for `kRcAccountInUse`. `JoinGame` only calls `SchoolList` when `worldID` is not 0, so it behaves the same when `Join` calls it.

A few edge cases. With a single world the first answer is never in-use, so `Rejoin` behaves as before and the existing trade restart test should not change. The deadline is checked only after an authentication, so the last attempt can end a little past the timeout, which is fine. If the kick-out never frees the account, the caller gets a clear failure carrying the in-use code. The header comment on `Rejoin` should say that it now asks for the account repeatedly until the step timeout.

For the test: make two players in the west world and rejoin both in the east, so each is stored with its character. Trade one milk. Rejoin the taker in the west, which only works through the kick-out path. Then SIGKILL the east world, restart it, and rejoin the giver there. The giver should hold 19 and the moved taker 21, so the milk is not stored in both documents. The trade steps shared with the existing trade test move into a support header both can use.